The OS layer gives no portable way to tell what a path is without following a link, to get a file's size past 2 GiB, to create a file for writing that never follows a link or opens a device, pipe or directory in its place, to seek a stream past 2 GiB, or to list a directory. Callers, such as a device's private directory that is now made only on first use, need all of these on Windows and POSIX. The Windows build must follow the contracts declared in the shared header, so both platforms behave alike.

The Windows layer stops at OsTempFileBeside before the cross-process lock. It has nothing for path classification, sizes, no-follow creation, 64-bit seeking or directory listing. The header now declares OsPathKindOf, OsFileSize, OsCreateFileNoFollow, OsSeekFile and the OsDir family, and the POSIX side builds them on lstat, stat, open with O_NOFOLLOW, fseeko and dirent. Without a Windows body the build will not link there, so this file needs its own versions that keep to the same promises.

For the kind of a path I use GetFileAttributesA, which reports the link's own attributes and does not resolve it. A reparse point covers symbolic links and junctions, so I check it before the directory bit and map it to OS_PATH_OTHER. This matches lstat on POSIX, where a link is neither a file nor a directory. A small KindOfAttributes helper lets the creation check and the enumeration use the same rule. OsFileSize uses GetFileAttributesExA, returns -1 for a directory, and joins the high and low halves into an int64_t so large files come out right.

Creation is the careful part. fopen with "wb" would follow a reparse point, could land on a device name, and truncates before I know what it opened. So I check the kind first, then open with CreateFileA, OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. A link planted between the check and the open is then opened as itself and not followed. On the handle I confirm FILE_TYPE_DISK and that the attributes still classify as a regular file. Only then do I call SetEndOfFile to empty it, the same order the POSIX side uses with ftruncate. A reparse point found by the first check, or a failed check on the handle, sets *refused to 1. Other failures leave it 0. The handle becomes a CRT descriptor through _open_osfhandle and a stream through _fdopen. Each step closes what it owns on failure: the handle before the descriptor exists, the descriptor after. OsSeekFile is just _fseeki64 with SEEK_SET.

Enumeration wraps FindFirstFileA and FindNextFileA. FindFirstFileA already returns the first entry, so a pending flag hands it out on the first OsDirRead instead of losing it. The pattern adds "\\*.*" unless the path already ends in a slash, backslash or drive colon, so "C:" and "dir\\" do not get a doubled separator. ERROR_NO_MORE_FILES means the end and returns 0; any other error returns -1. Names that do not fit in entry->name are skipped, as the header says, although cFileName is probably never long enough to hit that. A reparse point never counts as a directory, so callers walking a tree will not descend through junctions. Rewind closes the find handle and starts over. Close accepts NULL and clears the pointer. One case needs a look: an empty drive root may make FindFirstFileA fail outright, which would turn open and rewind into -1 instead of an empty listing.

The new calls need string.h for strlen and memcpy. I also include fcntl.h next to io.h for the CRT descriptor calls. Nothing else in this file changes.

Tests should pin down each kind: a missing path, a regular file, a directory, and a link or junction that comes back as other. Creating over an existing file should leave it empty, and creating over a link or a directory must not touch the target. Refused should be 1 for a link. Seeking past 2 GiB should succeed. A listing should give each created entry once with the right is_directory, give the same set again after rewind, and close cleanly with NULL.